The right side of the main window is an empty grey panel, so operators can neither see nor change which input feeds each HDMI output. The pty test of the first run on COM1 should also prove that the switcher's status reply reaches the receive log before any typed traffic.

Today tst_pty::firstRunTalksToTheDeviceOnCom1 checks what the simulated device heard (the "heard 62 63 20 0D 0A" answer), then sends "hello\r\n" and expects the log to hold exactly that. After a junk read of arbitrary bytes it expects the log to stay unchanged. With a routing panel driven by the link and the work directory, the device's status frame probably lands in the log as well, ahead of hello. If so, the exact-text comparisons fail, and the test should assert that frame rather than ignore it.

I build the expected frame in a loop over outputs 1 to 8. Each line is "\r\nHDMI Out%1 -> HDMI In %1", and there is no space between "Out" and the number but there is one after "In". A final "\r\n" closes the frame. I wait for it with QTRY_COMPARE before sending hello, so the order is fixed and not racy. Then I append "hello\r\n" to the same string. The junk check now compares against that accumulated log, so it still pins down that a rejected read logs nothing.